On the last step, Next is hidden, so the step bar has no way forward. The learner has to find "Создать отчет" in the menu. The last step should offer a button that makes the report in Next's place. It should be enabled exactly when the menu item is, so the way on is obvious.

Today StepForm hides Next (Command2) when the step is kLastStep and keeps Back visible. The report can then only be made through reportAction_, the menu item "Создать отчет", which applyFrame enables according to reportAllowed(step). I could relabel Next on the last step and reroute its click. But next_ is wired to nextRequested, and its caption comes from nextCaption. Giving it a second meaning per step would tangle both. A separate button, MakeReport, is simpler. It sits in the button row right after Next, stays hidden except on the last step, and its click triggers reportAction_. That way it does exactly what the menu does and no report logic is duplicated.

Its enabled state has to follow the action. I'll connect the action's enabledChanged to setEnabled and also set it in applyFrame, so the first frame is right. The tab order needs it after Next. A test should check that it is visible only on the last step, that it is enabled exactly when the report action is, and that clicking it triggers the action.